The rendering benchmarks cover only simple projects. They include a synthetic view and a full-HD project repainted at a few zooms. None of them shows what a typical layered document costs to redraw. What is missing is a benchmark that repaints the whole view of a project with several stacked, partly transparent, semi-opaque layers, at 1:1 and zoomed out to one third. The project has to be large enough that the zoomed-out view is still full. This matters because below-1:1 rendering is being reworked to compose fewer rows, and we need a number that shows whether layered redraws actually get faster.

The benchmark file times repaints of a small test project through the rendering object and through the widget, and compares them with a memcpy of screen bytes. It also times a full-HD project repaint at zoom 1, 4 and -3. That project comes from `qvtest::fillCanvasProject` and is a single plain canvas. None of the cases composes several layers with opacity and a transparent colour. Yet in that kind of document the per-pixel compositing cost dominates, and that cost is what changes when zoomed out.

The rendering code now gives the layer renderer a `rowStep` through `shownRowStep` and a `rowPhase` of the viewport's top. Below 1:1, when every shown screen row lands exactly on a source row, only those rows are composed. To see that gain I need a project where composing is expensive. I also need a view at 1/3 that is completely covered, so the repainted area is the whole viewport and not a small centred patch. So I size the project at three times the screen plus a 60-pixel margin in each direction, which keeps the 1/3 view full. The same project at zoom 1 gives a baseline where the row step is 1.

For the content, I build a static project once, the same lazily created way `fullHdProject` works, so setup stays out of the timing. I set the stack's dimensions and then insert three more multi-frame layers above layer 0. Then I fill each of the four layers' indexed frame for frame 1. Each gets a random palette and runs of 1 to 32 pixels of a random index. A quarter of the runs use index 0, and the others use 1 to 255. The upper three layers get opacity 60 and transparent colour 0, so index 0 shows through. The runs matter because uniform noise would defeat any run-based shortcut, while pure runs would be unrealistically cheap. I seed the generator with a fixed value so every run measures the same data.

I could reuse `fillCanvasProject` as the base layer, as the rendering unit test does. But filling all four layers the same way keeps the bottom layer comparable to the others and avoids depending on what that helper paints. The unit test needs a realistic base; the benchmark mostly needs uniform load.

The benchmark function follows `BM_FullHdProjectRepaint`. It turns multithreading on and sets the panel to the screen size plus scroll bars. It sets the project size with a 1×1 pixel size, allows zooms below one, and centres the zoom on the project. Then it does one `renderScreen` before the loop, so the loop times steady repaints only. The area is what `repaintArea(geometry, false)` returns, presumably the whole view. Each iteration calls `renderCanvas` with -1 for the frame and then `ClobberMemory`. The label comes from the existing `setLabel`. I register it for `Arg(1)` and `Arg(-3)` in milliseconds and add a note to the header comment describing it.

The benchmark does not check correctness. Equivalence of the reduced-row composition is pinned by the unit tests elsewhere. They compare screens with and without `composeShownRowsOnly` across divisors 2 to 5 and thread settings, and check the layer renderer's row-step output against a reference. What matters here is that the extra includes are present for `TProjectLayer`, `TFrame`, `TFramePlanes` and `<random>`. The frame must come from `getFramePlanes()->getFrame` with the indexed-colour container type, which the unit-test helper uses the same way.